When I export the statistics for the stretch between the A and B cursors, the save dialog suggests no file name. The file that gets written also does not say which recording the figures come from. I want the dialog to offer a sensible name based on the recording and the stretch's times. I also want the exported CSV and JSON to name their source, so exported figures can still be traced back later.

Right now the ExportAsked handler in ScopeWindow calls Ask with the CSV and JSON filters and a callback, then ignores the dialog it gets back. The user starts with an empty name. ExportStatistics passes only the path to statistics_->Export, so the panel never learns which recording it is measuring. The window keeps source_.file, but that is a shortened display name from NameOf or platform::Printable, which is not right to write into a file. I will keep a separate fileName_ in BeginFile. It holds the bare file name from QFileInfo, and falls back to the name as given when that comes out empty. Export will take that name, and the recording-side CSV and JSON writers will take it as a source argument.

For the offered name I will use the dialog pointer that Ask returns and call selectFile with the result of StatisticsName. That function takes the file name, history_.LastFound() (so a live read with no file name can use the serial number), the result's fromMs and toMs, and "csv". I only do this when statistics_->Result() has figures; with no result there is nothing to name, and the dialog opens as before. The test should check that a recording called "night" is offered "night-statistics-<from>-<to>.csv" in local time, and that both exports start with the source line.